The no-response dialog does not run through the program's own comfault form. Instead the Dialogs interface asks a narrow question: given a port text, return Retry or Use Offline and the edited text. SerialLink then acts on that answer itself. Because of this, tests never exercise the real form, its buttons or its Current COM Port field. I want the link to show its actual form modally. Tests should still be able to script the answers, fill the field, press the buttons and let time pass while the dialog is open.

Today ShowNoResponseDialog calls dialogs_.askNoResponse with the port number as text. On UseOffline it calls UseOfflineClick and returns false. Otherwise it calls RetryClick with the returned text and returns true. ScriptedDialogs stores functions from QString to NoResponseAnswer, and answers Use Offline when the script runs out. The Tcomfaultform buttons are therefore bypassed. I will replace askNoResponse with a general execDialog(QDialog&) that returns Accepted or Rejected. SerialLink will build a Tcomfaultform with itself, its guard and dialogParent_, execute it, and treat Accepted as a retry. That means SerialLink now has to keep guard_. The alternative would be to keep the question-shaped interface and add one method per dialog, but that keeps growing and never tests the form.

In the scripted double I will queue functions that receive the dialog. I will record every dialog's objectName. When the dialog is a Tcomfaultform, I will also record Edit1's text as the shown port. An exhausted script now closes the dialog with Rejected and counts it as unscripted; it no longer returns UseOffline. answerNoResponse takes over the old behaviour. It runs an optional whileOpen callback, optionally overwrites Edit1, clicks Button1 or Button3, and returns form.result(). The existing tests that let time pass inside the dialog become whileOpen lambdas. The Qt implementation of Dialogs needs its own execDialog. Tests should still confirm three things: the watchdog timing after each retry, that no second dialog opens while one is up, and that noResponseShown reflects the real field.